A runner takes its time factor and offset from run options without checking them. A zero, negative, NaN or huge time factor, or a negative or enormous offset, makes the scenario clock misbehave or makes start-up replay far too much. Out-of-range options should fall back to sane values.

Right now the ScenarioRunner constructor copies options.timeFactor, or the scenario's own timeFactor if the option is absent, and options.offset, with no checks at all. The scenario file's time_factor is already checked against kMinTimeFactor..kMaxTimeFactor. The command-line override skips that check, so 0, a negative value or NaN goes straight into factor_. A negative offset puts the clock before zero. A very large offset makes a walk replay its moves up to that offset at start, which is unbounded work.

I'll reuse the shared validTimeFactor helper, so the file check and the runner check can't drift apart. If the override is missing or invalid, the runner uses the scenario's factor, which the loader has already checked. Rejecting the bad option with an error would be the other choice, but falling back keeps the constructor unable to fail. NaN fails both comparisons, so it is rejected too. For the offset, anything not above zero (NaN included) becomes 0, and anything larger than kMaxOffset (1e6 scenario seconds) is cut to it. I need std::min from <algorithm>. The tests should check 0, -1, 0.009, 1000.5 and NaN falling back, the edge value 1000 being accepted, and an offset of 1e12 being clamped to 1e6.